On the receipt information form, the buttons for adding and deleting child-support fines are disabled and say the feature is not available. The child-support fines panel shows no total due. Clerks need to record and remove fines, see the running total, and have receipt numbers handled for sheriff's fees.

Right now FineActionsAvailable is false, and disableLaterEntries greys out btnAddFine and btnDeleteFine with a hint. FormShow only closes qryReceiptFee, sets the ReceiptNo parameter, orders by Type and Amount, and reopens it. Nothing computes a total, so lblTotalDue never gets filled in. I'm pulling that reopen into ReopenFines so that add and delete can reuse it. I'll also add CalculateTotalDue and ShowTotalDue. ShowTotalDue takes a Currency and formats it with "$##,##0.00". ApplyCategoryLayout calls CalculateTotalDue only when the fines panel is visible, and otherwise clears the label so it never shows another paper's total. The data module has to declare TYPE and AMOUNT as required, with AMOUNT as currency, so that posting a fine that lacks either one is refused.

The header needs a forward-declared Currency, the new slots, and an eventFilter override to catch focus leaving the fines grid. That exit is the point where an edited fine gets posted and the total refreshed. The deposit and refund edits get exit handlers. ReceiptDue and TakeReceiptNo take column and option names as parameters, so a single routine can decide when each fee needs its own receipt number, with a suffix added. Tests should cover several things: adding and deleting fines updates the total, a fine missing its type or amount is refused, and switching to a category without fines clears the label.